The benchmark program can only measure non-GUI hot paths today. We want figures for the real console windows and for the simulated link as well. That means the program must run with no display and without touching the technician's real ports folder. Offscreen noise about window size hints should not bury the printed figures. Per-operation timings should read naturally, as nanoseconds followed by the counter's name, instead of as a raw fraction of a second. Throughput lines keep their current form. The temporary state the program creates must be removed when it exits.

Right now main calls benchmark::Initialize, runs the benchmarks with a RatioReporter, and shuts down. No Qt application exists, so a benchmark that builds a widget has nothing to run on. RatioReporter looks up the "lines" counter by a literal string and prints it as a rate plus a multiple of a saturated 115200 bit/s link. Every other counter it prints as "key value" with two decimals. A counter that holds seconds per operation therefore comes out as something like 0.00, which is useless.

To measure the windows I need a QApplication. A CI box or a technician's laptop over ssh may have no display, so I set QT_QPA_PLATFORM to offscreen before the application is built. The link benchmark publishes a simulated unit in the ports folder, which probably lives under XDG_RUNTIME_DIR. I make a private directory with mkdtemp under /tmp and point XDG_RUNTIME_DIR at it. That keeps the bench from colliding with or cluttering real ports. If mkdtemp fails I leave the variable alone rather than abort, and at the end I remove the directory with std::filesystem::remove_all, ignoring errors. The offscreen plugin complains about propagateSizeHints. I install a message handler that drops those lines and passes everything else to the previous handler, or to stderr through qFormatLogMessage if there was none.

Ordering matters. The QApplication, reporter and benchmark run sit in their own scope. Before that scope closes, any windows the benchmarks kept alive get destroyed through rvbench::RunCleanup. Widgets that outlive their QApplication would crash at teardown. benchmark::Shutdown and the directory removal come after the scope. The QApplication takes argc and argv after benchmark::Initialize has stripped its own flags.

For the reporter, I want the counter names shared with the benchmark code instead of literals. So rvbench needs to expose kLines and a kNsPer prefix, and the benchmark files should use them. Any counter whose key begins with kNsPer is multiplied by 1e9 and printed with one decimal, value before the key, so it reads like "12.3 ns per frame". Other counters keep the old "key value" form.

Other work follows from this. rvbench must provide kLines, kNsPer and RunCleanup, and the benchmark translation units that register window and link benchmarks must use them. The build needs QtWidgets linked into the bench target. A test, or a manual check, should confirm a few things. The program runs to completion with no display. No files appear in the real runtime directory. The temporary directory is gone afterwards. No propagateSizeHints warnings show up. A seconds-per-op counter prints in nanoseconds, and the "lines" figure keeps its link-ratio wording.